When a configuration script is saved, a memory the configuration cannot restore from its load line is lost silently. This happens when a memory was changed after its load or never loaded. If that memory was read back from the board in this run, the saved configuration should restore those read contents. It should do so as a companion file beside the configuration, or as the writes that repeat the words. The user should also be told which memories the saved configuration will not restore.

Today the configuration script class builds its text from pattern lines, MemoryLoadLines and the coefficient and data-clock lines. A memory's contents are restored only through its load line. Once a memory has been poked, written, or changed some other way since its load, that load line no longer gives back what the board holds, and nothing says so. The loaded-memories record probably already knows whether a memory still holds its load, and whether a read from this run still matches. So I will choose the restores before writing. For each memory that does not hold its load but has a usable read, I store the lines to emit in a per-memory array sized kChipMemories, and these take the place of that memory's load line. This needs LoadedMemories.h, and the array, optional and vector headers.

The form depends on the memory. Coefficients become direct write lines. The constellation goes to a "_constellation.hex" file whose name comes from the configuration's name minus ".js". The pattern goes to a "_pattern.pat" file when the FIFO setting allows the words to be written as pattern-file pairs. Otherwise it becomes the PLD writes plus the start-address lines. If a companion file fails to write, I log the failure and treat the memory as not restored. In demo mode nothing is chosen, because demo memories hold only what the program itself wrote. Tests should cover each memory kind, the fallback to pattern writes, a failed companion write, and the naming of memories that are not restored.